The filter-and-shrink run of an issue returns nothing, so neither callers nor tests can tell how it ended: whether it ran through, was stopped by the user (which may leave the list as before the run or as the run left it), or gave up on an error it has already shown. Only the log text hints at it. The run, and the number-pick expansion beside it, should report plainly whether they finished, were stopped, or failed. Then callers can react correctly and tests can check the ending directly instead of guessing it from side effects.

Today runGuoLuShuoSui is void. Inside it, readRun returns a bool that is false in two quite different cases: the issue has no rows in the table, or the user stopped the reading. runSteps and finishRun are both void. writeOutcome returns a bool that is false only when a stop rolled the transaction back. Errors are caught in runGuoLuShuoSui, shown through the failed lambda, and then lost. So the caller cannot tell a completed run from a stopped or failed one, and the RunStop test can only look at the row count and the flags afterwards.

I want every step to return the project's Outcome type (done, stopped, failed) and have runGuoLuShuoSui return it. readRun reports stopped when the reading is interrupted. When the issue has no rows it reports done, because the log already says there is no data and nothing went wrong. That means the caller can no longer use the return value to decide whether to go on. It checks isDone() and also m_run->loaded, which readRun sets only after a full read. runSteps returns stopped at each of its existing stop checks. After runShuoSui it checks stopped() one more time, so a stop during the last step is not reported as done. The failed lambda now returns Outcome::failed(), so both catch blocks turn into a failed outcome, and runGuoLuShuoSui returns that outcome after its usual cleanup.

finishRun has a hidden dependency. It decides stoppedInSteps by reading m_state.UserStop, but it also clears that flag before the write so that a new press only stops the write. The decision depends on reading the flag before clearing it. Passing the steps' outcome in as a parameter makes the decision explicit, and it no longer matters when the flag is cleared. writeOutcome returns stopped instead of false, and finishRun keeps its own bool through isDone(). finishRun reports done only when the outcome was written and the steps were not stopped; in every other case it reports stopped, whichever list that leaves. That is what the header will promise: a stop is the run's end regardless of which list stays.

I considered a plain enum or keeping bools with an extra out-parameter. But Outcome already exists in the store layer, and initChoseNumber needs the same three endings. For initChoseNumber I pair the outcome with its row count in an Expansion struct rather than overloading 0. A stop keeps the rows made so far and says nothing. A failure has already been shown and returns 0. Early returns, including an unanswered question, are done with 0.

There is a separate change that comes along with this one. OperationGuard here and in the history page now takes m_state.operations.lock() instead of m_services.operations(). The operations registry seems to live on the state, probably held as a weak reference. Every guard site needs the same edit, and I still need to check how the guard behaves if lock() returns nothing.

For tests, RunStop should assert that a run interrupted at any progress point returns isStopped(), while UserStop is still cleared and the progress display is hidden. A run with no stop should return isDone() and leave the expected row count. It would also be worth pinning down that an issue with no rows gives done, and that an error gives failed with nothing kept.